The program starts up without a surface grid, so anything that needs it at INITIALIZE has nothing to read into. Start-up should create the grid, with its allocation traced under its own name in the error log. Shutdown should release it cleanly.

Today StartUp sets up the config checks and data and output directory flags, but no grid is made. The header lists the surface grid among the absent components whose pointers stay null, and iGridLoaded exists with nothing behind it. The other start-up objects are traced as "(unknown)". The grid should appear as "GridArrays" so it is clear in the log. So I'll place it in storage from MEMFUN::Allocate with that name, construct it there with placement new, call Init, and reset iGridLoaded to 0, since the actual read happens at INITIALIZE.

Since the memory doesn't come from plain new, the destructor can't just delete it. I'll call Release, run ~GridArrays explicitly, free with ::operator delete, and null the pointer. I should check that this is the right pairing for MEMFUN::Allocate. This happens before pAcf is deleted, and only if pGrid is non-null, because StartUp may never have run. The header needs a pGrid member, a forward declaration, and the grid removed from the absent list. The program test should expect the four "(unknown)" traces in order, followed by one "GridArrays" trace of sizeof(GridArrays).